The `taxaudit carry` command cannot take a client's answers from the old 3CD wizard. A user carrying a report forward has to re-enter those clause answers by hand. It should accept `--from wizard` and `--from wizard-previous` to bring in the current or the previous year's wizard answers.

Today `carry` branches on the `--from` value. It handles previous, old-format, a `client:CODE` prefix and a `json:FILE` prefix, and anything else probably falls into the final error branch with the usage text. Wizard answers have no route in, even though `CarryCommands` is the right home for an importer that turns those answers into clause rows. I am adding two plain keywords rather than a prefix with an argument, because the only choice is which year's wizard to read, and a boolean passed to `CarryCommands::wizard` captures that. The usage string has to list both words. The answers variable is not passed in; the confirmation prompt probably goes through the host's prompt facility instead.

Tests should pin the prompt text and the success message. They should check that wizard answers become clause rows, such as method of accounting and the 11a option, with multi-row tables getting the right count. Remarks stored elsewhere in the report, like 301/R15, must survive the import. A client with no wizard answers must make `wizard` return false and leave its report untouched.